The ZIP reading and writing code and its tests do not follow the project's current formatter settings. Some lines run past the column limit, template heads share a line with the function they introduce, and short out-of-class function bodies sit on one line. Running the formatter over these sources produces a large, noisy result, which buries real changes in review and trips any format check. I want this file, and the related ZIP sources, headers and tests, brought in line with the formatter. Behaviour must not change at all.

This file holds the entry readers. It has a local `fail` helper that throws `ZipFormatError`, and `checkReadable` rejects entries it cannot read, such as encrypted ones. It has three templates, `streamStored`, `streamDeflated` and `streamEntry`, which push chunks into a sink, plus `readEntryBytes` and `extractEntryToFile`, which pass lambdas into those templates. The logic is sound. The problem is only layout. Several lines run past the column limit the formatter now enforces: the template heads, the `extractEntryToFile` signature, the `createUniqueFile` call, and the two calls that pass a lambda. `fail` also keeps its whole body on one line outside any class, and the current style no longer allows that.

I want the formatter to produce the layout, not hand edits. That way the next formatter run over the file changes nothing. In practice that means `template <typename Sink>` goes on its own line above each streaming function. The one-line body of `fail` is expanded. Long argument lists break after a comma and align under the opening parenthesis. The lambda moves to a continuation line, and its short body stays inline. The `createUniqueFile` call instead breaks straight after the opening parenthesis, because its arguments do not fit aligned under the call.

I keep this separate from any real work. Reflowing by hand only in the places I happen to touch would leave the file half-converted. I also leave the semantics alone, even where something tempts me. The 1032:1 inflate bound, the reserve heuristic in `readEntryBytes`, and the temp-file-then-rename flow in `extractEntryToFile` all stay exactly as they are. A reviewer should be able to confirm that every change is whitespace or line breaks.

The same settings have to be applied to the related sources, or the tree stays inconsistent. The header declaring `extractEntryToFile` needs its prototype wrapped the same way. The writer source has `osError`, the `ZipWriter` constructor initialiser list, `addCopy`, and a brace initialiser for `Written`, which becomes one field per line. The directory reader has `osError`, `fail`, `fits`, the destructor, and some long conditions and expressions. The tale file code and the writer tests also change. One rule cuts the other way: short member functions defined inside a class, like `init()` in the test class, stay on a single line. So the tests are a case where a line gets joined rather than split. I should also probably check that no other file under the ZIP code still differs from the formatter's output.

There are a few things to watch. Breaking a call that contains a lambda must not move the lambda's capture list away from its body in a way the formatter would undo. The edit to `fail` must keep its `[[noreturn]]` attribute. The anonymous namespace and declaration order must stay put, so that name lookup for the templates is unaffected.

No new behavioural test is warranted, because nothing observable changes. The existing ZIP and tale-file tests should pass as they are. They cover the CRC check, the size check, and the extraction that never leaves a partial file. The useful addition is a format check. Running the formatter in dry-run or error mode over these sources should report no differences, so the layout stays consistent from now on.